The QR code sources, headers and tests are laid out inconsistently. Some long signatures wrap well before the line limit, others run past it. Some switch statements put each case label and its body on one line, while the rest of the code does not. This makes the code harder to read and makes unrelated reformatting show up in later changes. I want the whole QR module, including the test helpers, brought to one consistent formatting style. Behaviour must not change.

In the test helper file, `encodeText` has its parameter list wrapped after `maxVersion`, even though `mask` still fits on the first line. `capacity` compresses every `case` of its mode switch onto a single line with its `return`. The `png_set_IHDR` call in `writePng` has a continuation line that runs longer than its neighbours. The library shows the same mix. `QrSegmentBitCount` and `QrCountFieldWidth` put case labels and bodies on one line. `QrSymbolFromText` and `RenderQrImage`, in both their definitions and header declarations, wrap at a narrower width than other long lines nearby. The likely cause is that the files were formatted by hand, or with different formatter settings at different times.

I'd rather run the project's formatter over every affected file in one pass than hand-edit this file alone. A hand fix would drift again, and fixing only the test helper would leave the library and tests disagreeing. The result should be one wider, uniform wrap width, with each case label on its own line above its body. Declarations and definitions such as `QrSymbolFromText` must reflow identically so the header and source still match when read side by side.

Nothing semantic may change. The nested ternary in the numeric case of `capacity` keeps its exact order and bounds, and the `bits > 32767` check in `QrSegmentBitCount` stays as it is. Initializer lists in the tests, such as the `Width` and `Bad` tables, only rewrap. Their values and order stay the same, and a trailing comment's padding shrinks. No new test is needed. The existing encoding, capacity and error-table tests should pass untouched, which pins down that this is layout only. A formatter check in the build is probably worth considering, so the style holds.